The counter's memo helpers read and write the process-wide preferences singleton, so the unit tests for memo numbers, line changes, running mode and draft fields have to wipe global preferences in init and share that state across tests. They also depend on whatever backend client happens to be installed globally. We want these helpers to work with preferences and a backend client that the caller supplies. Each test should then get its own isolated counter services and check them directly, instead of relying on and clearing global state. This keeps tests independent and makes the dependencies explicit.

Today the tests in this file call helpers like MemoNumber::saveReservation, MemoNumber::loadReservation, MemoNumber::clearReservation, MemoRunningMode::setMode and clearMode, MemoLines::applyChange and applyRemoval, and MemoDraftFields::save, load and clear without any context argument. These helpers reach for Preferences::instance() internally. So init() has to call Preferences::instance().clear() to start from a clean slate, and assertions such as "the number key is gone" have to inspect the singleton too. The line-change helpers decide whether a backend call is needed from the running mode. The comment in memoOnlyLinesChangeWithoutTheBackend says no backend client is "installed", which suggests a global client lookup.

The root problem is hidden global dependencies. A test that forgets to clear, or that runs alongside others, sees leftover keys. The sale-dialog tests only remove a couple of keys by name, so a key set elsewhere can leak between tests. I'd rather have each helper take the preferences it works on, and for line changes take the backend client too. Then a test can build a fresh set of services per case. Other test files in this change use a shared test helper, CounterTestServices, that owns preferences and a notifier and optionally a client. It exposes preferences(), notifier(), setClient() and services(). I'll use the same helper here, held in m_counter.

Another option is to keep the singleton and just clear it more carefully. That keeps the coupling and doesn't make the backend dependency visible. Passing the preferences by reference to the pure preference helpers, and passing client and preferences as pointers to MemoLines::applyChange and applyRemoval, makes the "no backend" case expressible as a plain nullptr. That matches what memoOnlyLinesChangeWithoutTheBackend wants to test: in memo mode the change and removal succeed with a null client. Once the mode is set to sell, applyRemoval with a null client must fail and leave the draft row in place.

Ordering matters in setup and teardown. init creates the services after the TestEnv so whatever backing store they use lives inside the test environment. cleanup resets m_counter before m_env, so the services never outlive the environment they may point into. MemoDB::close() still happens first in both, as it does today.

Every call site in this file needs the extra argument. That covers the reservation test, the line-change tests, the line-change-key test, which also clears the mode at the end, and the draft-fields round trip. That last test writes a deliberately broken "memo_draft_payment_methods" string straight into the preferences to check that load tolerates bad JSON. Direct contains() checks move from the singleton to m_counter->preferences(). The other test files in the same change get the same treatment, and the CheckoutPipeline call sites in those files now pass services as well. The helper signatures in the counter sources have to change to match, and any production callers need a look so they pass the real preferences.

The tests should still pin down the same behaviour against the injected preferences. A reservation is scoped to its account and keeps the reserving user for a takeover. A lock without a number is not reserved, and clearing removes the locked key. In memo mode line edits skip the backend, while in sell mode a removal without a client fails. Change keys tell a repeated change apart from a retry. Draft fields round-trip, tolerate broken split JSON and fall back to their defaults after clear.